The trial balance takes its line order from the database. Each engine sorts account numbers and sub-account codes by its own collation and places missing values in its own way, so the same books can list lines in a different order on PostgreSQL than on another engine. The order should be identical on every engine: by account number, then each sub-account code in turn, compared by exact code-unit text, with a missing account or sub-account first and IDs breaking ties. Totals, names, combined account numbers and type names must stay as they are.

Today `trialBalanceLines` runs one statement. An inner query unions the year's balance rows with the `GLBudget` rows and sums the four figures per account reference. An outer query then left-joins `GLAccnt` and the three `GLAcSub` tables to pick up numbers, names and types, and orders by account number and sub-account codes, then the IDs. On PostgreSQL the `nullsFirst` helper appends NULLS FIRST so missing values come first there. Other engines get no such clause and rely on their default NULL placement.

The problem is that this ordering is collation-dependent. Text comparison of `GLAccount` and `SubAccount` follows whatever collation each engine and database use. The NULLS FIRST fix covers only one engine. The join over the grouped derived table also leaves how the work is planned up to each engine, which probably costs more than it needs to. I could add a COLLATE clause per engine, but collation names differ between engines and I would be adding more per-engine branches next to `nullsFirst`. The cleaner route keeps SQL to what every engine does the same way, which is the grouped sums by ID, and does the naming and ordering in the program.

So the main query keeps only the union and GROUP BY and returns the IDs plus the four BIGINT sums. I read `GLAccnt` once into a hash keyed by `GLAccountID` (number, name, raw type value). I read each `GLAcSub1..3` table once into its own hash of code and name. For each grouped row I look up the account and its sub-accounts and build `glAccountWithSubs` through `accountWithSubs` and the " - " joined name as before. `accountTypeName` takes the stored type. I keep each line in a small row struct that carries the account number and the three codes as optionals, because the sort has to tell "missing" apart from an empty string. Once nothing uses `nullsFirst` here, it goes.

The sort compares the account number first, then codes one through three, using case-sensitive `QString::compare`, with an absent value before any present one. Then it compares `glAccountId`, then the three sub-account IDs, with an absent ID first. Each step is a proper three-way comparison, so `std::sort` gets a strict weak ordering. There are several edge cases. A balance row whose account ID has no chart entry gets no number, an empty name and an empty type name, and sorts first. A sub-account ID that points at a deleted sub-account is treated like no sub-account for the code and name. It still differs in the ID tie-break, where a present ID follows an absent one. An empty-string code sorts after a missing one, unlike a plain string compare. The name still skips empty sub-account names, as the old loop did.

Nothing outside this function should need to change for the trial balance. The file probably needs `<optional>` and `<algorithm>` and QHash available, which still needs a look. The reading cost grows with chart size rather than result size. That seems fine for chart tables, but it is worth keeping in mind.

A test should run on each engine under test and pin down several things: codes that differ only in case, or that sort differently under a locale collation, come out in code-unit order; a line whose account is missing from the chart comes first with blank name and type; a line with no sub-account precedes its siblings with one; and the summed actual and budget change and balance figures match the previous results for the same books.